With the dialog's extension open, typing a load equal to the one the response takes by itself (for example 50 Ω for a Chebyshev low-pass of order 5 with a 50 Ω source, or "50,0" for a Butterworth high-pass) gives different results from leaving the load blank with the extension closed. The element values differ in the fifth digit, and the table and default name differ too. The same filter should give the same numbers, table and name however it was entered.

Right now `sub_Raschet` forks. When `ClassicChoice()` holds, it builds `DesignInputs` from the boxes itself and calls `Design::Make`. Otherwise it hands off to `CalculateGeneral`, which runs `MakeDesign` on `Request()`. A typed load makes `ClassicChoice()` false even when it equals the response's own load, so that case goes through the general synthesis. Rather than teach `ClassicChoice` about loads in the dialog, I'll have one path: `sub_Raschet` always builds a `Request()` and calls `MakeDesign`. `MakeDesign` then decides whether the request is one the classic program describes (low- or high-pass, Butterworth or Chebyshev, own load or none) and uses the classic numbers, losses included. `CalculateGeneral` goes away. `Request()` must fill ripple, source, inductor-first and the typed texts before the extension check, and skip the extension boxes when it is closed. The general path's range check on ripple (< 100) must go so the unified path does not refuse what it used to accept.

Refusals need care. The classic path showed "calculation impossible" by clearing the design, while general refusals show a message. So `DesignOutcome` gets a refusal kind, and only the unrepresentable kind clears the design. The load label now keys on the chosen load differing from the source rather than on even-order Chebyshev. A test should open the extension, type the own load, and compare `koef`, `isInd`, the HTML table and the default name against the closed-dialog design.